Loading a good into a ship or emptying one of its slots still writes StartShips.xml the old way. The file is saved, and for loading it is formatted afterwards as a second step. Nothing makes the write all-or-nothing. Also, when the command line asks to load a good into a full ship, the refusal still rewrites the file. Loading and emptying should write StartShips.xml in one complete step, the way the other editors now do. A full ship on the command line should leave the file untouched.

Today loadGood finds the good, looks for a free slot among the type's slot count, and realigns the amounts of the slots in use with the type's capacity. It then calls files.save and files.format on StartShips. That is two separate writes to disk, and it happens even when the outcome is ShipFull. emptySlot does a plain files.save. Ship adding and removing and the start-condition code are moving to a FileTransaction built from files.transaction(). Those calls use replaceFile with WorkingFiles::savedBytes or savedAndFormattedBytes and then commit. I want this file to match, so that saving and formatting become a single replacement: loading uses the formatted bytes for the StartShips path, and emptying uses the unformatted bytes as before.

For the full-ship case I am adding a saveWhenFull parameter that defaults to true. The window keeps today's behaviour, where the amount realignment is still written even when the ship is full. The command line can pass false, so that a refusal changes nothing. The early return must come after the outcome is decided and before the realignment loop, so no in-memory edit gets written. The command-line caller probably still needs to pass false; I should check it. A test should pin three things. A ShipFull load with saveWhenFull false leaves StartShips.xml byte-identical. The default still writes realigned amounts. A successful load produces formatted output in one write.